The phaser's gate threshold and sweep-rate note factors are computed with the C library's exp and pow. Their exact float bits can therefore depend on the platform's libm, and a build on a different system or architecture may give different results. I want both conversions to return the same bits in every build. The gate should cover -100 to -50 dB, with inputs outside that range clamped to the ends. Rate indices should be clamped to 0 to 30. Each value should stay the float nearest its exact value, so the effect's output is reproducible.

Today `GateThreshold` multiplies the decibels by ln(10)/20 in double, calls `std::exp`, and narrows the result to float. The comment argues that rounding to float hides last-bit differences between C libraries. That holds only when the double result is not near a float rounding boundary, and nothing guarantees that. `DivisionFactor` has the same weakness. It builds every factor from `std::pow(2.0, k * 0.3333333333333333)`. Even for straight divisions, where k is a multiple of three, the exponent is a double that is probably not exactly an integer, so pow returns something close to a power of two rather than the power itself. The correct float then depends on how the library rounds, and the inputs are not checked. A negative index that is not a multiple of three gives a negative `index % 3`, which falls into the default branch.

For the gate I don't want to keep any transcendental call. Switching exp to long double or to a different formula still leaves the bits to the library. The domain is small, whole decibels from -100 to -50, so I'll store the 51 floats nearest 10^(dB/20) as hex literals in a constexpr table. Lookup clamps `decibels - kGateTableLowest` into the table. Below -100 dB the result is the -100 entry, and above -50 dB it is the -50 entry. That is a behaviour change from the old unbounded formula, so the header comment has to say the range is clamped. Whatever calls this with a user setting probably already stays inside that range, but that still needs a look.

For the divisions no table is needed. Once the thirds are taken apart, every factor is a power of two, times 1.5, or divided by 3. I'll clamp the index to 0..30 and compute with `std::ldexp` and integer exponents. Case 0 is 2^(index/3 − 5). Case 1 is 2^((index+2)/3 − 4)/3, which is the old power(index+2)·(1/32)·(2/3). Case 2 is 2^((index−2)/3 − 5)·1.5. Each is exact in double except the single division by three, which is correctly rounded, so the result is the same in every build. Clamping also removes the negative-modulo path.

The memory test's resident-size check also changes. Under qemu-user the emulator's translated code inflates RSS, so when `TAV_UNDER_EMULATOR` is set the check reads the heap in use via `mallinfo2`. That points to the suite running under emulation, which is where library differences would show up.

The existing `GateThreshold(-100) == 0.00001f` expectation must still hold. I'll add a test that loops over -100..-50 and requires each table entry to equal both the old exp formula and `std::pow(10.0L, db / 20.0L)` narrowed to float. This pins the table to the nearest floats and shows nothing moved on the reference platform. The test should also check that -120 gives the -100 value and 0 gives the -50 value. The existing note-table test already checks every rate index against its fraction, so it covers the ldexp rewrite.